When a radio stream changes its ICY title, the desktop volume mixer shows the new song name for Orvane Player before that song is actually heard, or does not update it at all. The title is set from the application's tag handling, which runs when a tag is reported, not when the matching audio reaches the speakers. The mixer's stream name should change at the moment the listener hears the new track. Application name, icon and media role must still be set on every audio sink the player creates.

Right now, each audio sink that createAudioSink() builds carries a title string attached as object data under kTitleKey. Every time GstBackend::handleTags sees a non-empty title tag, it calls setAudioStreamTitle. That function fetches the playbin's "audio-sink", compares the new text with the stored one, and, if it differs, walks every element again through forEachElement. The walk rebuilds the "stream-properties" structure with media.name added next to application.name, application.icon_name and media.role. The element-added callback reads the stored title as well, so a sink that autoaudiosink adds later gets the latest one.

The trouble is timing. Tag messages reach the bus, and so handleTags, ahead of the buffered audio they belong to, so the mixer gets the new name early. The comment on applyStreamProperties says this structure is handed to the server when a stream opens. So rewriting it mid-stream probably does little or nothing to a stream that is already open. The PulseAudio sink, which PipeWire also serves through its PulseAudio service, already sets the stream's media.name from title tags flowing through it. Those tags travel in the data stream, so the name changes in step with the audio. Setting media.name ourselves is at best redundant and at worst a fixed value competing with the sink's own handling.

I could keep pushing titles from the bus and try to delay them by the pipeline latency, or add a probe at the sink pad to catch tag events. Both copy what the sink already does, and the delay would only ever be a guess. The cleaner route is to stop naming the stream ourselves. applyStreamProperties then sets only application.name, application.icon_name and media.role, and leaves media.name to the sink.

With the title gone, a lot of plumbing goes with it: kTitleKey, titleOf, the g_object_set_data_full call in createAudioSink, and setAudioStreamTitle itself. configureElement and applyStreamProperties lose their title parameter. onElementAdded no longer needs the bin it gets, and forEachElement only configures now, so configureAll is a clearer name. The call in handleTags goes away, and m_title is still stored there as before. The declaration of setAudioStreamTitle in the header, and any other callers, still need a look so nothing links against a function that no longer exists.

The edge cases stay covered. autoaudiosink adds its chosen sink on start and again after each stop. The "deep-element-added" hookup in createAudioSink stays, so each new child still gets buffer-time, latency-time, client-name and the stream properties. A sink without a "stream-properties" property of structure type is still skipped by hasProperty. Before any title tag arrives, the stream's name is whatever the sink picks by default, since we no longer put one in the structure. Sinks other than the Pulse one may not show titles at all. They never read media.name from us anyway, so nothing is lost there.

A test should build a sink through createAudioSink, find the Pulse-type child, and check that its "stream-properties" holds application.name, application.icon_name and media.role but no media.name. It should also check that this still holds for a child added after a state change. A manual check on a station with ICY metadata should confirm the mixer name flips when the new track becomes audible, not earlier.